The test that checks the public vorivuva.h header compiles as plain C assumes a compiler named cc is on PATH and builds the header's path from the source directory. This breaks on machines or builds that use a different C compiler or put the header elsewhere. The test should use the C compiler and header the build actually uses.

Today TheHeaderIsPlainC joins TRL_SOURCE_DIR with "/genlib/vorivuva.h" and shells out to a bare "cc" with -std=c99, -pedantic and -Werror. Both halves are guesses. A cross or non-default toolchain, or a machine with no cc on PATH, makes the test fail for reasons that have nothing to do with the header. If the header's location differs from the hard-coded genlib path, the test checks a stale file or one that does not exist. I could try probing for cc or gcc at runtime, but the build system already knows both answers. So I want the build to inject C_COMPILER and VORIVUVA_HEADER as compile definitions, which means the test target's build file has to change as well.

The compiler path may contain spaces, so it gets QuoteArg just like the header does. The flags stay the same, so the test still asserts exit code 0 and prints the compiler output when it fails. Separately, PrivateTableCopy::Make now falls back to /tmp instead of returning nullptr when temp_directory_path errors, for example when TMPDIR names a folder that does not exist. That change probably needs its own test that sets a bogus TMPDIR.